Launching the game a second time, by double-clicking again or by starting the launcher while the game or another launcher is already running, starts a second copy. That copy writes the config over the first one's, and the two copies fight. It should bring the launcher that is already open to the front instead, with its message box if it has one, and it should notice that the game is already running. A failure to detect this must never keep the game from starting.

Right now the System interface has no way to know about other instances. StartProgram only takes the program, arguments and working folder, and HandOffToEmulator writes the config file and starts DOSBox without checking anything. I want named markers that the whole user session can see and that the system removes when the last process holding them ends. Then a crash leaves nothing stale behind, which a lock file would. The launcher claims its own marker, and StartProgram gives the emulator a running marker that lives exactly as long as the game, though the game knows nothing of it. If the marker cannot be made for some other reason, it counts as claimed, so a failure here never blocks the game.

The fake System in the tests has to follow this. It keeps a set of markers, ClaimLauncherMarker succeeds only on the first insert, and StartProgram adds the running marker only when there is no startFailure. Every call is recorded, so the tests can pin down ordering: a second claim shows the other launcher and starts nothing, and a game marker that is already present is noticed before the config is written.